Captures always stop whatever moves for ever (animations that repeat, playing videos, carousels, animated images) at its start. That keeps repeated captures identical, but some users want the page as it really runs, moving parts included. Add a command-line option that leaves endless motion running. Freezing must stay the default, and the option's help should warn that the picture may then differ from one capture to the next.

Today TReadyOptions carries Settle, WaitFor and Delay but nothing that governs step 5. When settling, the finishing step always stops endless motion at its start. The option parser turns "--no-settle" into Ready.Settle and has no switch for freezing. I am adding a Freeze boolean to TReadyOptions that defaults to true. CaptureOptionsOf sets it from a "--no-freeze" flag in the waiting group, next to "--no-settle", since both are about how the page is brought to rest. A negative flag keeps the deterministic behaviour as the default and matches the existing pattern. A positive "--freeze" would only restate the default. The readiness code then has to honour Freeze off by leaving motion running while still writing a note, and that work probably moves into a motion module.

The option test should pin down a few cases. With no arguments, both Settle and Freeze are true. "--no-settle" must not turn off Freeze, since the two flags are independent. "--no-freeze" alone clears Freeze and leaves Settle set. The first of these guards the default, which is what keeps captures reproducible. The second guards against one flag accidentally driving the other field. The existing lambdas get the extra checks, and a new "--no-freeze" case joins the table.